The sorter has two places where two halves of the entry array, each with a wanted part at its front, have to be merged so that all the wanted entries sit together at the start. One is where the halves' fast lines are joined; the other is where, on the threaded path, the lower-bucket entries of both halves are brought together. Both places spell out the same exchange by hand, each with its own slightly different comment. I want that exchange written once, with one clear description, so the two places cannot drift apart and the code reads more simply. Behaviour must not change.

Right now both spots do the same thing. One half has its front part in e[0..lowerFront) and the other has its front in e[half..upperFront). The code takes exchanged as the smaller of half − lowerFront and upperFront − half, then swap_ranges moves the lower half's leftover entries into the last exchanged places of the upper front. After that, the fronts fill e[0..lowerFront + upperFront − half). The fast-line join names these lowerEnd and upperEnd, and the lower-bucket step on the threaded path names them lowerLower and upperLower. Apart from the names and comments, the two are the same.

I am putting this into one small inline helper next to PackedBucket, JoinFronts(e, lowerFront, half, upperFront), and calling it from both places. Each caller keeps its own one-line note on why, and the helper's comment explains the mechanics once. That comment also states something the old comments did not: the order inside each part is not kept. That is fine here, because in the fast join the caller only passes back the count lowerEnd + (upperEnd − half) and updates the bucket starts from the counts, and in the threaded path the entries are placed by bucket afterwards. Both are probably order-blind, but that is worth a second look. I keep std::min and swap_ranges as they are, with no rotate, because a rotate would move every entry when only the smaller side needs to move.

The edge cases behave as before. If one side is empty, exchanged is 0 and nothing moves. If the lower half is all front, or the upper half has no front, nothing moves either. A test should check that after the join the first lowerFront + upperFront − half entries are exactly the multiset of both fronts and the rest are the remaining entries. It should cover both orderings of the two sizes, plus the empty cases, and compare sorted output before and after on inputs of 100000 or more so the threaded path is exercised.